When a neighbour entry goes back to naming a processor's own link after a dispute was reported, the processor is marked to be announced again. That announcement never goes out until something else changes the holders, so the plug-ins keep the dispute they were told about. The end of the dispute should be announced at the next settle or tick.

In LinkAnswered, when the entry names the link again and p.linkTold was set, the code clears linkTold and sets rec.reannounce. It does not ask for a reconcile, though. Tick calls Reconcile only when its own scan sets changed. Settle calls it only when ResolveDue reports something. A reannounce flagged from an answer therefore sits until some unrelated change happens, and in a quiet steady state that may never come. My fix is to add a member flag, m_checkDue, and set it next to rec.reannounce. Both Settle and Tick will honour it. I'm also adding m_fullCheckDue so a caller can ask for a full reconcile, and both places read it before clearing the pair. I'm not calling Reconcile directly inside LinkAnswered. It runs in the middle of handling answers, it has no Actions to write into, and reconciling there could change state under the caller.

In Tick I fold the flag into the existing changed test, so each pass still makes at most one Reconcile. In Settle, a Reconcile from ResolveDue can run before the flagged one, and that first call probably already covers the reannounce. A second pass should be cheap. I need to clear the flags before calling Reconcile, in case Reconcile sets them again. A test should replay a dispute where the claimant's gratuitous ARP moves the entry to its own link and then goes quiet elsewhere. It should check that the conflict is reported once, and that when the entry names link 1 again the processor is announced ("ann 50 1", "to 1 50 via 1").